Resetting the selection (the N15 command) quietly ignores any failure. This covers reading the current row's id, reopening the main query and relocating the row. When the reset misbehaves, nothing records why. These swallowed errors should leave a trace in the log, while the command still finishes as it does today.

N15Click has two catch-all blocks, and both are empty. The first wraps reading "id" from the active dataset. If that read throws, id stays at whatever it held, and the reset goes ahead. The second wraps the Reopen of ref.qMain with ResetSelectionSql and the Locate by id. A failure there still returns r with listChanged already set to true. That fallback behaviour is intended, so I keep the catches as they are and don't rethrow. The only change is a LogCaught call in each catch, tagged "search", with separate messages so the two failure points can be told apart. The same pattern goes into the other swallow sites in the project at the same time.

I need to include util/log.h here. I'm assuming LogCaught is meant to be called from inside a catch block, and that it doesn't throw, since a logger that throws from a catch(...) would defeat the purpose. A test should make the id read throw, then make Reopen throw, and check three things: each logs its own message, the function still returns, and listChanged is true after the second failure.